When someone in the editor picks "Learn from reference" and chooses a file that can't be decoded, such as a .wav that is really text, the failure isn't shown clearly. The editor should keep the current target, stay running, and show one plain line with the reason, naming the file: "learning failed: could not read junk.wav".

The editor command's tests already cover learning from a chosen file, the state file carrying the learned target to the next run, and "Clear learned" returning to balanced. They don't cover a reference that cannot be decoded. The host's render tests now require that an undecodable reference gives "could not read <name>", so the editor should show the same reason. The editor should also exit cleanly, print nothing on stderr, keep the status at "balanced", and then show "learning failed: could not read junk.wav". I still need to check how the editor currently reports a failed learn and bring its wording into line with the host's reason text.

The test writes a plain-text file named junk.wav into the test folder. It clicks the control at 526,64, passes the file with --file, and chooses "Learn from reference". It then checks the whole list of output lines, so a line that is repeated or extra fails the test. It also expects exit code 0 and an empty err. The message names the file by its base name only, not its full path. The test needs <fstream> to write the file.